When a group's 'q' record is parsed, each number should be read as a 32-bit value. A unit with the largest serial (2147483647) must join the group. A serial one past that must match no unit, not wrap around or resolve to some other unit.

The group's 'q' record carries comma-separated numbers, and the second one names the member's unit. This test file already checks that a recorded place off the map keeps its unit out. It says nothing about how big a number may be. I suspect the parser reads these fields into a type that is not a checked 32-bit value. If so, 2147483648 could overflow or be truncated and then look up some unit. I need to check the parsing path and make out-of-range values resolve to nothing. Clamping them to the maximum would be wrong, because that would quietly pick the edge unit.

At the end of the existing test I want to pin down both sides of the boundary. I add a Trooper with serial INT32_MAX at an on-map point and register it with world.Add, then parse into a fresh group from Group(++serial). Parsing "1,2147483648,0,0" must leave MemberCount at 0. Parsing "1,2147483647,0,0" must give exactly one member, and MemberAt(0) must be that trooper. INT32_MAX needs the cstdint include.